The push hub caps the total number of open WebSocket push channels, and nothing more. One machine can open every slot up to that cap and lock everyone else out, including clients that hold a seat. Also, a client that reconnects under a given managerId replaces any open channel with that managerId, no matter which machine it comes from.

Each machine should get only a small share of push channels. When the hub is full, a client holding a seat should still get in, taking the place of an older channel from a client without a seat. A channel should be replaced on reconnect only by the same machine.

Today `Accept` reads `managerId` from the query and refuses the socket in one combined test: the id is empty, the id is longer than `2 * MaxNameLength`, or `FConnections.size()` has reached `MaxConnections`. Then it closes any existing connection with the same `ManagerId`. Nothing knows which machine a connection comes from, so one host can fill all the slots. Another host can also knock a client off just by reusing its id.

I want `TConnection` to remember its `Machine`, using the `TMachineKeys` key of the peer address. It should also hold an `Opened` sequence number from `FNextOpened`, so "oldest" means order of opening and not hash order. The refusal logic moves into its own `Refusal` method that returns the error text, or nothing when the socket may open. The checks run in this order: empty id, over-long id, per-machine count at `MaxConnectionsPerMachine`, then the global cap. When the hub is full, the newcomer must be a seat holder, and the oldest connection whose owner holds no seat is abandoned to make room. If every connection belongs to a seat holder, the newcomer is refused. Seat holders are still bound by the per-machine cap, which keeps one machine from crowding the hub even with a seat.

Whether a client holds a seat is known elsewhere. So I take a `std::function` query through a setter instead of the constructor, which lets the hub be built before the seat registry is wired in. The query gets the client id, meaning the manager id without its "-Update". `ClientIdOf` takes that as everything before the last '-'. The constructor gains `machines` defaulted to `{}`, but `parent` moves to third place, so callers passing a parent need a look. Replacement on reconnect now also requires the same machine. Probably that replacement should happen before `Refusal` counts, so a reconnect does not hit its own machine's cap; I need to confirm that in `Accept`. Tests should pin down several things. The connection after `MaxConnectionsPerMachine` from one machine is refused with "Too many push channels from one machine". A full hub refuses a client without a seat, and it evicts the oldest client without a seat for one that holds a seat. The same managerId from another machine does not close the first channel.